The "To Jpeg", "To Bmp" and other format buttons on the format page always show their captions in English. The caption is built by joining a fixed "To " with the format name, so there is no whole text for a translator to pick up from the catalogue, and a language that puts the word after the name, or uses another word, cannot be served. Each button caption should be one translatable text, so that it follows the chosen language like the rest of the page. The buttons' object names should stay as they are.

Right now TFormatPage's constructor makes one QToolButton per format. It sets the object name to "To" plus FormatName(i) and the text to QStringLiteral("To ") plus FormatName(i). The text never passes through Texts::tr, so it stays English in every language. Wrapping only the "To " part would not help either, because word order varies between languages. The caption needs to be one whole catalogue entry per format.

I'll add a second table, kFormatButtonTexts, next to kFormatNames. It has one QT_TRANSLATE_NOOP("Vantrel", ...) entry per format, in the same TImageFormat order, so the extraction tool finds each caption. The button then gets Texts::tr(kFormatButtonTexts[i]). I'm leaving the object name as it is on purpose: "To" plus FormatName(i), with no space and not translated, because object names identify widgets and must not change with the language. I'm keeping the table in the same order as kFormatNames rather than deriving one from the other, and I have to check both by eye, since an entry out of place would put the wrong caption on a button. The context string needs to match whatever context Texts::tr looks up. Other files in this work use the same "Vantrel" context, but I still need to confirm it.

In the same file, MakeSlider and MakeSpin duplicate widget builders that now move into the shared page parts as PageSlider and PageSpin. Those keep the same behaviour: a horizontal slider, and a spin box with a minimum width of 64. I'll reduce the local helpers to thin calls so the other pages share a single definition. Retranslating a page that is already built is probably handled by the language code elsewhere. Whether these buttons need to be marked for that still needs a look, since here I only set the text once when the page is built.

A test should pin down three things. First, each button named To<Format> exists with its object name unchanged. Second, under the English catalogue each button's text equals "To " plus the format name for all ten formats. Third, with a loaded translation the text comes from the catalogue. It is also worth checking that the lookup table lines up with kFormatNames position by position.